Creating a host object is costly today. Each time, the class is resolved again, every implementation record is looked up again, and each implementation gets its own heap allocation. Objects should be built from a per-class layout worked out once, with all implementations in a single allocation, so creation and teardown are cheaper.

Right now HostObject::Create calls Classes().Resolve on every creation and then does an Impls().Find per interface. It also does one ::operator new per implementation and stores that pointer in each Slot's memory field. The destructor frees each block separately. For classes that are instantiated often, that is repeated lookup work and many small allocations. I want the host to own a per-class layout cache, reached from Host the same way as the other registries. The cache is given the class and impl registries so it can resolve on the first request. A layout holds a total size plus parts, each with an iid, record and offset. Create then allocates one block, or none when the size is zero, and constructs each part at block plus offset.

Because the cache lives in Host and is fed the registries it depends on, Create has no bookkeeping of its own. Slot loses its memory field. The destructor still runs destroy in reverse order and then frees the single block. Alignment of each offset has to be handled inside the layout. Unknown classes and unregistered implementations must still return null. Tests should check construction order, reverse destruction, null results, a class with zero size, and that a second creation reuses the cached layout. Whether the cache needs invalidating when impls register late still needs a look.